When a person sits alone at seat 0 of a room's table with computers in the other three seats, the server treats it like a single game and offers the redeal and swap props. At a room table, though, that turn is timed and the client shows its clock where the prop buttons would go, so props should be offered only in a true single game. Separately, the partner's base information is sent with every deal, but the client shows it in a notice box that the hand's start hides. Partners should instead learn about each other when they come to sit together.

Today PlaysAlone only checks that the seat is 0, that no other person sits at seats 1 to 3, and that each of those seats has a computer level above 0. A room table set up that way passes the same check as a single game, so AfterDeal offers props there too. Yet only the single game leaves the person's own turn without a limit. I plan to add a requirement that the table id is below 0, which is how a single game that belongs to no table is told apart. A test should seat a person at room table 1, seat 0 with computers, start a hand, and expect btn_show to report both redeal and swappai as false. It should also check that the timed limit still makes a play for seat 0.

The partner information currently goes out in the per-deal loop right after OfferButtons. The client puts it in the table's notice box, and the next hand's start hides that box, so the message is effectively never seen. I will drop it from the deal loop and add a TellPartners method on CPropDesk. It looks up the seat's person and the partner seat's person, returns if either is missing, and sends each of them the other's PartnerInfo. Because findSession can return null for either side, each send is guarded separately. A free function TellPartners(services, session) resolves the session's table and seat through SeatedTable, so callers outside this file only need the header.

The callers live in other files. The sitclk handler should call it only when the seat actually changed, so it compares the table and seat before and after Sit and avoids repeating the message on a repeated click. The invitation desk should call it once OpenInvitedTable succeeds for the second person. A rejoin no longer resends the information. That seems acceptable, but the header comment describing these messages should be updated.